HTTPS downloads can only be checked against servers whose certificates chain to the system's authorities. This rules out a local TLS test server with its own authority, for both the probe and the transfer. We want a request to be able to trust a given PEM file of authorities instead of the system's, with an empty value keeping today's behaviour. Separately, the probe's redirect resolution should be testable on its own.

Today `Probe::start` receives only time limits (`NetLimits`). Its `QSslSocket` keeps the default configuration, so the handshake checks against the system's authorities, and a test server signed by a private authority ends in `sslErrors`. The libcurl transfer has the same limitation. I plan to broaden the per-request struct into `NetSettings`: the three timeouts plus a `caFile` path. In the probe, when the path is non-empty, I replace the socket's CA list with `QSslCertificate::fromPath(caFile)`. The transfer gets the same file through `CURLOPT_CAINFO`, so both paths trust the same authority. I am not ignoring SSL errors in tests, because that would stop exercising the certificate checks. The new field replaces the CA set rather than adding to it, which keeps a test independent of the machine's store. One edge case: if the file cannot be read, the list is empty and nothing is trusted, so the handshake probably fails. Callers such as `DownloadEngine::setNetSettings` and `Inet::Launch` need renaming, and `Inet` should start from its stored settings so the CA file carries through.

The redirect resolution in `followProbeRedirect` is inline, so it can only be tested through the engine. I am moving it into `ResolveProbeLocation`. I am also tightening it: the base must be absolute as well as valid, otherwise `location` is returned unchanged. Tests should cover these cases:
- An absolute Location passes through unchanged.
- Relative and root-relative Locations resolve against the probed address.
- A relative probed address gives back the Location untouched.
- A TLS probe against the test server succeeds with `caFile` set and reports a certificate problem without it.